Sale data is passed around as text. Amounts such as total, discount and amount paid, and each line's unit price and quantity, are strings, while subtotal, tax and change are already numbers. This mix invites formatting mistakes and makes arithmetic awkward. The monetary fields and line price and quantity should be numeric, so sale records are built and checked consistently. The tests have to build sales the same way.

Right now SaleRecord keeps discount, total and paid as QStrings, and each entry in lines is a triple of strings for name, price and quantity. Meanwhile sub, iva and change are plain integers. The demo fixtures build sales with QStringLiteral("20000"), QStringLiteral("8500"), QStringLiteral("2") and so on, and anything that reads them probably converts text back to numbers. The record type is changing to numeric fields, so every place that fills it in has to follow. Here that means demoSale and the override in sellsAgain, where the single line "Arepa con queso" becomes price 4500, quantity 1. The oneBurger fixture in the other test file gets the same treatment.

I am only switching literals to integers and leaving the values alone: 20000 total, 16800 sub, 3200 iva, 0 discount, 20000 paid. That way the existing assertions still mean the same thing. checkStock takes s.lines directly, so its signature probably has to accept the new line type, and that still needs a look. Tests should confirm that sales register with the same row counts and totals as before.